The terminal progress display and the CLI code refer to their localized strings by bare numeric IDs such as 10046 or 10113. Readers can't tell which message each call shows, and a wrong number goes unnoticed. Each string reference should say what it shows, with no change to output.

In TerminalProgress, OnBuildStarted sets m_status from LoadString(10046) and OnImageSize from LoadString(10047). Line builds the time-remaining tail with FormatString(10113, ...). These are string-table IDs written as plain integers. The same pattern runs through the CLI driver and the option parser, for errors, help text, skip reasons and size reports. Nobody reading the code can tell what "10047" says without opening the resource table. A mistyped ID would compile and quietly show the wrong message. I'll give each ID a descriptive named constant and use the names at every call site. For this file those are kStatusPreparing, kStatusWriting and kTextSecondsLeft.

The values must stay identical, so the named constants probably need to live in a shared header next to LoadString and FormatString, where every file that uses them can see them. I still need to check where the other IDs used across the CLI are declared, so that I don't define a name twice. Nothing about behaviour changes, so the real check is that each name maps to its old number. A test should compare the rendered status lines and the "seconds left" text before and after, and they should match exactly.